At high zoom only the middle of the map can be seen, and there is no way to move the view to other parts. Users need to pan by dragging, with scroll bars, and with Ctrl plus the arrow keys, and a new map should open centred. The legend and outlines overlay should also be switchable from the menu.

Today the header declares display commands for zoom, layout, mouse movement and plot currents, and SetZoom only clamps the zoom index before redoing the layout. The view has no offset to move it, so a zoomed map always shows its centre. I am declaring PanViewTo, which clamps the centre against the pan limits, skips the update when nothing moved, updates the read-out for the cursor's new place over the map, and then redraws. I am also declaring PanViewStep, which moves an eighth of the picture and at least one image pixel so it can always move. CentreView resets the offset for a new map. SetZoom needs to re-clamp the pan, because zooming out shrinks the limits.

Plain arrows still move the pointer, so panning is Ctrl plus an arrow only. The window gains a drag handler and scroll bars that stay visible, disabled while there is nowhere to pan, so the picture's size does not change with the zoom. The legend and outlines toggle becomes SetAnnotation, which skips the redraw during a solve. Tests should check that at 400 % the steps are 12 and 9 image pixels, that the read-out follows the new place, that panning stops at the edge with no extra redraw, and that a new structure comes back to the centre.